WebAssembly memory only grows. After the web page has been resized large and then brought back smaller, it keeps far more memory than it needs. The page should be able to hand the running rays over to a fresh instance of the program, which goes on from exactly where the old one stood, so the surplus memory is freed.

The new instance must not restart the form. It must show the same picture, keep the same tick count and random sequence, and stay on the same tick grid.

Today WindowRuntime::run always calls form.load(), and nothing in the runtime can be taken out or put back. Its tick count, next tick deadline, random state and canvas drawing all live only inside the instance. I will give the runtime a snapshot of that state and a restore step to call before run(). The restore step hands the drawing to the canvas, which validates it, and fails if the canvas refuses. After that it reseeds the random generator, restores the tick count and rebuilds the TickSchedule. The new schedule starts one interval before the carried deadline, so its first tick lands on that deadline, assuming the constructor puts the first tick one interval after its start. That needs a next_tick() accessor on the schedule. It also relies on both instances reading the same loop clock.

If the restore succeeds, it marks the runtime as resumed so that run() skips load(). It also forces a full present, because the picture is new. The Clock alias becomes public because the snapshot names it. Program checks that the form's state is reachable before it touches the window. Tests should cover these cases:
- A valid state resumes without loading the form.
- A bad drawing fails and leaves the runtime unresumed.
- The first tick after resuming lands on the carried deadline.